Face edges and groups of nearly parallel strokes are drawn one pixel at a time, and that is slow. Edges run a per-pixel walk that touches three pixels per step. Strokes lying side by side only get a combined pass when their runs in a row span fewer than eight columns; wider ones fall back to separate passes, one per run. I want each row's runs, from up to three lines, added to the back buffer in one pass that works several pixels at a time. The output must stay pixel-for-pixel identical, including saturation, clipping and untouched pixels.

Today `touchRuns<kCount>` clips each stroke's run to the view rectangle and takes one of three paths. If the intensity lies outside 0..31, or the runs together span `kLongRun` (8) columns or more, it hands each run to `touchRun` separately. That function uses the eight-pixel `addLineIntensityRun` only for long runs and a scalar loop otherwise. If all runs are identical, it adds `kCount * intensity` once. Otherwise it builds a small +1/−1 change array over lo..hi. The unclipped fast path in `drawEdgeLines` calls `bresenham` and, for every step, reloads `backBufferRow` twice and touches x and x+1 on row y and x on row y+1.

The cost comes from the many scalar read-modify-writes and from rewalking the same row once per run. Channels saturate at 31, so k touches of intensity i equal a single touch of k·i. Counting touches per column and writing each pixel once is therefore exact. The change array already relies on this, but it is limited to narrow spans.

I plan one kernel, templated on the run count, that both callers share. Each run becomes two broadcast bounds, first−1 and last+1. Each block of eight columns is compared against both with signed 16-bit compares. Subtracting the all-ones masks counts the touches. A multiply by the intensity and per-channel add-and-min then saturate. I prefer this to widening the change array, which would still be scalar and need a bounded buffer. It also beats calling `addLineIntensityRun` per run, which would still make several passes. Comparisons in 16-bit lanes cap the row at 16384 columns: last+1 must fit a short. Rows narrower than 8, out-of-range intensities and counts above 3 go to a plain scalar loop.

Several edge cases need care. An empty run maps to first = width and last = −1 so no lane matches it. The first block starts at min(lo, width−8) so it fits in the row, even if it begins left of every run. Blocks continue while x+8 ≤ width, and the tail columns up to hi are done one at a time. Columns a block covers but no run does are stored back unchanged. The untouched mask keeps them bit-exact, including the top bit, which the red shift would otherwise fold into red. I still need to check that touched pixels come out exactly as `addLineIntensity` leaves them. The worst add, 3·31 on a channel of 31, fits in 16 bits.

For edges, I walk the middle line row by row so each row receives its run, that run moved one column right, and the previous row's run (the line moved down). In the shallow case this row walk has to produce exactly the pixels `bresenham` produces. Its loop stops when x reaches x1 and flushes the pending run. The steep case stops when y reaches y1. Direction matters. Downward, row y gets {run, moved, previous}, and the row after the last gets the final run alone. Upward, row y+1 gets {previous, moved(previous), run}, and the last row visited gets its run and its moved copy. A zero-length line leaves `previous` empty and draws nothing. `spanLinesIn` now clips in `strokeRun` and skips rows above `rowMin` itself. `touchRun`, `kLongRun` and the local `Run` go away. The shared run type and the exported entry point need declaring where the rest of the code can reach them.

Tests should compare the vector path against the plain loop for one to three runs with random and empty bounds. They should cover runs at column 0 and width−1, widths 7, 8, 9 and 16384 and 16385, and intensities such as −1, 0, 31 and 32. They should also render edge lines in all octants, up and down, against the old per-pixel walk.